When the count-style notification pop-up (stylpopup=1) is built, its per-channel count query can fail, for example when the item table is missing. The pop-up should still be created without throwing. It should show just its heading line with no channels, and its hide timer should run as usual, so a database fault never stops the notification.

In count style the pop-up lists the channels that have new items. It fills that list from a count query against tb_item. I need to check what construction does when that query fails. If make_popup throws or bails out, the user gets no pop-up and the hide timer never starts. The safe behaviour is to treat a failed query as "no channels with new items". The list then keeps only its heading, "Newsvane Nowe wiadomości", followed by an empty line, and show() starts the hide timer as it would for a normal empty result. I prefer this to surfacing the error, because the pop-up is a passive notification and has no sensible place to report a database fault.

The constructor or list-building code probably needs a guard around the query result, so a failed exec yields an empty set instead of an exception or a partial read. A test should break the query by dropping tb_item after opening the database. It should then assert three things. First, make_popup does not throw. Second, the text lines are exactly the heading plus the empty line. Third, hide_timer() is active after show().